A human manager without a transfer assistant gets no offer, but the game still has to use up the same random numbers the two price figures would have used. Today it guesses this from the caller's strength. When a player's values are held, or his number is invalid, the guess can draw a different amount, and every later random result shifts. The number of draws should always match what a real valuation would take.

Right now `bieten` draws `Zufall(8, 15)` twice whenever the `staerke` handed in is below 10. `Spieler_Bewerte_Marktwert_Gehalt` picks its strength another way. It uses the explicit value if one is given. Otherwise it uses `gehalten.staerke` when the player is the held one, or else `Spieler_Wert(SP_K_I_T, ...)`. It probably also returns early, without drawing, for a number it cannot value. So the copy in `bieten` can disagree with the valuation, and the random sequence then drifts. I pull the strength choice, including the weak-player draw, into one helper used by the valuation. I then declare a draw-only entry in the header, with strength -1, that runs the same helper after the same validity check. I could instead call the full valuation and throw away its figures. But the caller needs only the draws, and a shared helper stops the two paths from drifting apart again.

`bieten` then calls the new entry twice and no longer needs its `staerke` parameter, so its call site changes as well. A test should take a seeded run of the valuation, read the next number drawn, reseed, run the draw-only call, and expect the same next number. It should cover a strong player and a weak one, each with and without the player held, and an invalid number.